Under a Russian locale, the about box and the main window still show some of their own words in English: captions, group titles, labels and the about box lines. The windows should show these in Russian too. They should share one catalogue with snpln-cli and not keep a separate windows catalogue.

Right now the header comment describes two Russian catalogues. One is ui/translations/snpln_ru.ts, holding the windows' own captions, labels and descriptions. The other is i18n/snpln_ru.ts, holding the messages shared with snpln-cli. The dialog templates are plain English string literals, for example "About SNPLN", "Case group" and "Sa&ve upper". The about line splices SNPLN_VERSION_SHORT into its literal at compile time. That means the version is baked into the source text, and a translation would have to follow every version bump.

I am folding everything into the single i18n catalogue under the "snpln" context. Each template string is marked with QT_TRANSLATE_NOOP where it is defined, so lupdate picks it up in place. For the about line, the caption becomes "…v%1, …", and a new ControlTemplate field, argument, carries the version. The version has no words of its own, so nothing in it needs translating.

The comment has to say "one catalogue" and "marked for lupdate where it is defined". The build probably no longer needs the ui/translations file, which still needs a look. The caption builder must fill %1 from argument after translation. Tests should pin the about line in both English and Russian with SNPLN_VERSION_SHORT substituted.